The trailing comments in the dialogs `Tables` struct do not line up: the first two fields' comments start one column to the left of the rest. Other files have similar formatter drift. The sources should match what the project's formatter produces, so that formatting noise stops appearing in unrelated reviews.

In the `Tables` struct of `qorm::dialogs`, the comments on `jakiewnioskowanie` and `tytul` sit one column left of those on `dane_lista_str`, `dane_lista_int` and `dane_str`. The cause is that the longest declarations, `FactTable<facts::StrList> dane_lista_str;` and `FactTable<facts::IntList> dane_lista_int;`, set the alignment column. The two shorter `facts::Str` lines were probably aligned before those fields were added and never reflowed. I am shifting those two comments one column right and changing nothing else. Hand-picking a different column would only drift again, so I am matching what the formatter itself produces.

This is whitespace only, with no change in behaviour. The same pass fixes the `opis` comment in the other `Tables` struct. It also joins the first parameters of `further_base_alternatives` onto one line in both its declaration and definition, which keeps the header and source identical. No test applies. A formatter check in CI would be the thing to keep this from happening again.